Today the PDF host prints a file through CUPS, but it gives its caller no way to know which print job was made, and no way to stop that job before it starts printing. The print handler needs both. It has to be able to ask for a print that stays held and receive the CUPS job id back. With that id it can record each copy's job and release the jobs itself, or withdraw them when a later copy fails.

Right now the host's command header has only FilePrintTo, AppExit and Invalid, and Execute returns just nullopt or the text of a refusal. The print queue hands back nothing the caller can use. I want a second print command that takes exactly the same four quoted values as FilePrintTo. That lets the parser share one value-reading path, picking the kind from whichever name matched. I'm adding a separate command rather than a fifth argument to FilePrintTo, so the existing four-value syntax and its callers stay as they are. Execute gains an optional `answer` string pointer, defaulting to nullptr, so current callers keep compiling. On success it writes the job id into `answer`.

This reaches other code. Printers::PrintDocument has to return the job id and accept a hold flag. The conversation server's handler has to pass the answer back in the reply. Pagrin needs a HoldJobs setting and has to collect the JobIds. Tests should pin down that FilePrintHeld parses with all four values and becomes Invalid with only two.